A popup menu item's drawn caption can be wider than the width the item reports. This covers the icon column, a small gap, a leading blank and the text, so the label gets clipped at the right edge. The width reported by actionGeometry should always be wide enough for everything painted in the item, so captions show in full.

The skinned popup already sets an item's height from the skin font's metrics, with a floor of 22. The test checks that height against metrics.height() plus a rounded share of it. When painting, the caption appears to be placed after a 24-pixel icon column and 3 pixels of padding, and it is drawn with a leading blank before the text. The width calculation probably doesn't count all of this, maybe dropping the blank or the padding, so "Open" can come out wider than its rectangle. The fix belongs in the width hint, probably the size calculation for menu items. It should add up the same pieces the painter uses. I don't want to shrink the drawing to fit.

The test should state the invariant as a lower bound, not an exact width. That way extra margins, shortcut text or a submenu arrow can still make the item wider without breaking it. I'll assert that open.width() is at least 24 + 3 + horizontalAdvance(" Open") for the skin's font. Measuring with horizontalAdvance on the exact string with its blank matches what gets painted. I'll keep the existing pixel checks on the icon background and menu colour as they are.